The antenna-couplings stage header says little about its data flow: its comment names the parts and the cancel checks, but not which inputs the stage reads or which results it writes. The part-1 entry point also carries a numbered name, CouplingsPart1, that says nothing about what it computes. The header should document the stage's inputs and outputs, as the other stage headers are doing, and the part-1 entry should get a name that says what it produces. That way readers can follow the pipeline without opening the implementation.

Today the header documents AntennaCouplingsStage only as the stage and its cancel checks after parts 1 to 8. Part 1 is exposed as CouplingsPart1, which computes K and KM from CavityKphi at +k and −k and AI = (|K|² + |KM|²)/(|ei| + 1), after the user formula "KP_KM.csv". The other stage headers (geometric, solutions, preparation, constants) are gaining read/write lists in their comments, so this one should match. From the implementation, the stage reads the total fields, the grids, T0, pK and rho from the geometric stage, the antenna parameters, q1..q4, the constants and the dielectric elements. It writes K, KM, AI, SC, S, SCk, Sk, Pk, Pr, Z, R, Pantk, Rant and Err into couplings_state.h, plus the "KP_KM.csv" lines.

I am renaming CouplingsPart1 to AntennaSpectra, not only adding comments, because the numbered names hide meaning. The private parts in the source file are being renamed the same way, and RunPart1 becomes AntennaSpectrumUnlessCancelled. Any caller of CouplingsPart1 elsewhere probably needs updating; I still need to grep for them. Behaviour must not change: the test should confirm that the order of parts, the cancel checks and the log lines stay identical.